If a batch's image folder is swapped for a link to another folder partway through, a file the download still wants can be skipped as "already exists" only because a file of that name sits in the other folder. The batch should keep deciding names in the folder it opened and finish downloading there. The other folder must stay untouched, whatever it already holds.

Today the name-proving BuildLocalName uses the batch's open imageFolder handle only when imageFolder.OpenedAt(folder) holds. Otherwise it opens its own handle on whatever the path names now. After a swap, that is the other folder, so Look there decides whether the file "already exits". A d.jpg in the other folder makes the batch drop its own d.jpg, even though the worker still holds the original folder and that is where the data goes. In the kCreated case the probe is handed over through keep only when handle != &own; a probe made through the own handle is not handed over that way. The download path and the look-only path are tangled together.

I'll split them by keep. With keep, always use imageFolder's handle and always swap the created probe into keep. Without keep, the look alone keeps opening the path as it is now. I could instead refuse the download once OpenedAt fails, but that loses a file the batch can still write safely into its own folder. The header comment on keep needs the same update.

The test gives the other folder its own d.jpg and should pin down four things. That file keeps its content. The other folder still holds exactly three entries. The moved folder gets b.jpg and a d.jpg whose content is "d". The list still names d.jpg.